The data table's key layout struct, TableKeys, is declared privately alongside the special-table handling. Its field names are terse (p1, p2, ps, k1, k2), so readers of the special-table rules cannot tell a key position from a stamp position. The struct now belongs with the catalogue code, where the loader reads the key columns, with descriptive position names. The special-table code should follow that shared definition. Its behaviour must not change, and the after_insert comment should say exactly which error it checks.

Right now TableKeys is defined in the special-table header. It holds k1 and k2 for the key column names and p1, p2 and ps for positions in a split data line, and two_columns() returns true when k2 is not empty. I am moving the struct out to update/catalogue.h, because that is where the loader finds these columns in the catalogue, and the header will include it. The moved struct names the positions first_key_position and second_key_position. I still need to check the exact names of the other fields, and that two_columns() keeps the same meaning.

In this file the only work is renaming the field reads. after_insert builds the ICD9CM_ counter code from the first key position. mirror reads the note ID from the first key position for note_prescrizione. For generica it checks for 'ATC' at the first key position and takes the code from the second. I am not adding a typedef or keeping the old names as aliases, because having one clear set of names is the point. Any other readers of p1 and p2 elsewhere will need the same rename, and the compiler will point them out.

Behaviour must stay exactly the same. The ATC branch still needs the two_columns() guard before it reads the second position. after_insert still returns early unless the rules are cprobl and last_error is empty. I am also making that header comment precise: last_error is the error as the previous line's check or the registry mark read it, not the outcome of any batch. The existing tests for the cprobl counter rows and the ATC and note mirroring should still pass without changes. They pin down which entry index each branch reads.